Several UI tests put a window on the desktop by hand before sending it mouse events or opening a menu from it, each repeating the same two steps. This setup should be one shared step that every such test uses, so that showing a component on the desktop behaves the same way everywhere and any later fix to it applies to all of these tests at once.

In the main window tests, three cases put the window on the desktop by hand: dragging selector button three onto a knob, locking through the window, and the burger menu carrying its look and feel. Each calls addToDesktop with juce::ComponentPeer::windowIsTemporary and then setVisible(true). The knob panel and main panel tests do the same with a style flag of 0. The tests already share a uitest namespace with hasDisplay and sendToWindow, so a helper there is the natural place. Otherwise any later change to how a test window appears, such as waiting for its peer or adjusting its flags, would need five matching edits. I am adding uitest::showOnDesktop, which takes the component and an optional style flag. It probably defaults to the temporary-window flag, because the main window call sites pass no flag while the panel tests pass 0 explicitly.

The behaviour must stay as it is. The main window still gets a temporary window style, and the panels still get style 0. The calls still come after the hasDisplay skip, so headless runs skip as they do now. The change is a refactor, so the existing tests are the check: the drag, the ctrl-alt lock and the menu look-and-feel tests should pass unchanged wherever a display is present. I still need to look at whether any other test outside these files puts a window on the desktop and should use the helper too.